If the program crashes or the computer loses power in the middle of an automatic calibration, all of the calibration's progress is lost. The operator has to set the run up again and measure every point from the start, which costs a lot of time on long frequency sweeps. The calibration window should notice an interrupted calibration that was left behind. It should tell the operator when that run started, its frequency range and its number of points, and ask whether to restore it. On yes, the table and settings come back. On no, the interrupted run should not be offered again.

The calibration form today can report its settings through Settings(), and SetEndFrequency can set one field. There is no way to push a complete RunSettings back into the controls, and nothing on startup looks for a calibration that did not finish. A journal is going to be written as the run goes: its header carries the settings, and its records carry the readings. That gives the form something to offer back after a crash. I need two things on TfmAutoCal. One is an OfferRestore entry point. The other is an ApplySettings method, because the journal code rebuilds the table and then has to set the form's controls to match.

OfferRestore should do nothing unless a journal object and a run exist and the run is not active. Offering a restore during a live run would be wrong. RestorableCalibration(JournalDir()) is expected to choose the candidate. I parse the header's "settings" with RunSettingsFromJson only so I can describe the run: start time, start and end MHz, and points. I ignore the parse result. The prompt is informational, and Restore will reject bad settings itself with an error. If the operator says no, DeclineRestore marks the journal so it is not offered again. If that marking fails, the failure goes to appLog when appLog exists, since there is no better place for it. If Restore fails, its error goes into a message box and the function returns false. Restore takes the table and the form (this), so the journal code can call ApplySettings. I think that is better than having the form pull data out of the rebuilt table.

ApplySettings must not trust that every value appears in the combo boxes. Point counts, limits and update periods are chosen from lists. A value that is not in the list is set as edit text when the box is editable and is dropped otherwise, which leaves the current choice in place. The method radio group maps ConstField to 0 and everything else to 1. The 18 checkbox is derived from fieldFactor > 1.0f, and I call cb18Click() after it so its dependent UI updates the same way it does when the user clicks it. At the end, ShowPointColumns() sizes the table to the restored point count.

Other work is needed outside this form. Its caller, probably the form's show path or the main window, has to call OfferRestore at a suitable moment. The journal module needs RestorableCalibration, DeclineRestore and Restore, and it needs the Journal struct with its path, started and header fields. Both source files need the new journal includes, and this file needs QDir for the native path in the prompt.

Tests should cover the following. No prompt appears while a run is active or when there is no journal. Declining calls DeclineRestore, and a later call does not offer the same journal again. A failed restore returns false and shows the error. ApplySettings round-trips with Settings() for values that are in the lists. An editable box keeps a value that is not in its list.